The plotting tool built from a benchmark CSV decides whether the framework, batch-size and output-path options were given by testing them for truth. If that test itself fails, for example because a value's truth raises, the tool quietly treats the option as absent. It carries on with the Python error still pending, so the failure surfaces later as a confusing unrelated error. That error should come out at once, where the option is read. Options that are none or empty should still count as not given. The helper's name should also say clearly what it checks.

Today the helper `set` returns true only when the value is not None and `PyObject_IsTrue` returns exactly 1. `PyObject_IsTrue` returns -1 when the truth test raises. In that case the helper returns false, but it neither clears nor rethrows the exception. `init` and `execute` then keep calling into Python with an error indicator set. At best that gives a misleading SystemError further on, and at worst the wrong filter is applied. The same helper guards the batch size conversion, the framework validation and filtering, the batch filter and the decision to write output, so every one of those paths shares the problem.

The project already has `ostrel::truthy`, which other code uses for Python truth tests, for instance on the result of `array_equal`. I expect it converts a failed test into a C++ exception that pybind11 carries back to Python. Calling it keeps one shared way of doing truth tests instead of adding another raw C API check with its own error handling here. I'm also renaming the helper to `given`. `set` reads like the container or the Python builtin, and it doesn't say what the check means: an option the user supplied, neither None nor empty. A short comment will say that as well.

For ordinary values nothing else changes. None short-circuits before any truth test, an empty string is still falsy and so not given, and a true value still counts as given. Any falsy value, such as a batch size of 0, is still treated as absent, exactly as before. All five call sites switch to the new name. A test should pin down that an option whose `__bool__` raises makes construction fail with that same exception. It should also check that None and empty-string options still leave `_batch_size` as None and skip the framework filter.